The inflate fuzz harness feeds each input to a single workspace, once as a whole and once in pieces. Both paths go through whichever decoding route the decoder picks. When the fast multi-byte loop is taken, nothing checks it against the slower byte-at-a-time route. A bug confined to the fast loop stays hidden unless it also breaks the expansion bounds or makes the two runs disagree. I want every call the harness makes checked against a byte-wise decode of the same input. The fast path must never differ in anything the caller can observe.

Today the harness builds a Workspace that is simply reset and aligned to an odd or even address. Whole() passes all input with the final flag and gives 64 KiB of output room per call. Pieces() uses random chunk sizes, random room sizes, and an optional late final flag. Each then checks the protocol bounds, and the two Outcomes are compared. Each workspace decodes however the decoder chooses. Where the fast loop applies, both runs probably take it, and they can agree on a wrong answer.

I need a reference for every call, and the decoder already has a way to force byte-wise decoding, InflateSetByteWise. So a second workspace is given that flag, and each call is mirrored onto it with identical input offset, input length, output room and final flag. Comparing only at the end would miss differences that cancel out or hide in state. Comparing per call catches them at the point where the fast loop returned. That includes a different consumed count or a different return code on a short-room call.

I'll put the pairing in one helper, TwinCall. It takes the same arguments Inflate gets plus the twin workspace and a second output buffer. It copies the in/out counters before the first call so the second call starts from the same request. It then checks five things: the results are equal, the consumed counts are equal, the written counts are equal, InflateState is the same for both workspaces, and the written bytes match under memcmp. That last check is why string.h has to be included.

Workspace's constructor gains the byteWise argument and calls InflateSetByteWise right after InflateReset. That keeps alignment handling in one place. The twin uses the same oddness as the main workspace, so alignment-dependent behaviour is mirrored rather than confounded. The header comment should describe the new check.

Edge cases need care. room2 is resized to room.size() on every call because Pieces() changes room size per call. Otherwise the byte-wise decoder could be given different room, or could write out of bounds. The memcmp is guarded by written being within room.size(), which keeps the comparison in range even if the decoder misreports. Because both calls see the same input and room, the fast call's n and written drive the position updates afterwards. The second call's values have already been checked equal, so nothing downstream changes.

Comparing state words matters. If the fast loop leaves bit buffers or phase differently while producing the same bytes, the next call would diverge, and I want the failure reported where it starts. This assumes the state word is meant to be path-independent. That is what I'm asserting, so a difference is a real finding.

For testing, the harness itself is the test. The existing corpus should run clean. A deliberately introduced off-by-one in the fast loop, for example on output room near a match boundary, should now trip a CHECK in TwinCall on the first bad call.